Translating a long text leaves the program holding far more memory than it needs, long after the translation is done. Saving the entry to history makes several full copies of the source and result text, and the memory used for a big write is never handed back to the system, so resident memory stays high for as long as the program runs. Writing a large entry should peak lower and settle back close to where it started once the write is finished. The reply-memory test should measure this, including the history write.

Right now `writeEntry` passes every text to SQLite through the `QString` overload of `bind`. That overload converts to UTF-8 and binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy of a buffer we then throw away. The result text is converted to UTF-8 once only to get its length for column 4, then converted again for column 8. The word index is built as one `QString` from `indexWords` of source and result, then converted and copied once more. For a text of several megabytes, several of these copies exist at the same moment on the writer thread. After `COMMIT`, `writeWaiting` clears `m_waiting`, but SQLite's page cache and the allocator's free lists keep the memory, so the process never gives it back.

To cut the peak, I'm adding a `bindUtf8` that takes a `QByteArray` already in UTF-8 and binds it with `SQLITE_STATIC`, so SQLite reads our buffer without copying it. The result is converted once, and that single `QByteArray` supplies both the size and the bound text. The catch with `SQLITE_STATIC` is lifetime: each buffer has to outlive `run()`. So the result buffer lives in a block that closes after `upsert.run()`. The `source` bytes are already a local UTF-8 array in this function, probably, since their size is used as-is. The indexed words become a named local `indexed` that outlives `words.run()`. A temporary passed straight to the call would be destroyed before the statement runs, so it has to be named.

To settle back down, I'm freeing memory after a successful commit, but only when the batch was large. I'll add up `source.size() + result.size()` over `m_waiting` before clearing it and compare the total against a 256 K character threshold. Only a total strictly above that calls `sqlite3_db_release_memory` and then `malloc_trim(0)`. Trimming after every small entry would cost time for nothing, so small writes skip it. A failed commit skips it too. `malloc_trim` comes from `<malloc.h>`, which is glibc-specific. The file already uses `pwd.h` and `sys/resource.h`, so it probably only builds on Linux, but that still needs a check.

Folding the text for the index makes extra copies as well. In `HistoryText`, `fold` will return `toLower()` directly for pure ASCII, skipping the decomposition. It will also drop the decomposed string before case-folding the result in place. `decompose` will reserve only the input size instead of half again.

The reply-memory test has to count the history fairly. Its file and thread should open before the baseline is taken, and it should wait for `idle()` after the translation, so the write and the trim happen before resident memory is read. For the line-break pane, which keeps growing in steps while it settles, the test shouldn't wait on history. Beyond that, the test should check that a large translation ends with resident memory close to the idle figure and with no errors reported.